Web handlers today have too many ways to end their frame: store_job_reply for short store jobs, blocking_job_reply for file or long jobs, read_job_reply for pool reads, and the server side's own run_blocking and run_store_job. Each handler file also tends to repeat the same "await the job, map failure to internal_error" dance. The wanted outcome is one reply form for every job that is not a read, shared by web and server handlers. The web header should keep only the large-read form, so handler authors face fewer, clearer choices.

This header holds three reply helpers. store_job_reply and blocking_job_reply both await a pool call, run_store_job or run_blocking, and turn a failed outcome into internal_error. read_job_reply runs a read inside a JobRoom and also goes through run_blocking. The frame header is being reshaped around three job kinds. There is run_read with read_reply for short point reads. There is run_read_job with read_job_reply for large reads. Everything else uses run_job with job_reply, where a job taking store::Store& runs under the store mutex on the writer, and one taking nothing does file work or goes through the Repo. With job_reply living in the server frame, the two web helpers here only duplicate it, so I drop them rather than keep them as thin forwarders that would invite a fourth spelling.

read_job_reply stays, since its room accounting (reply->second as the wanted size, zero meaning the reply came back whole) is web-specific. Its inner pool call becomes run_job(state, job). Its job takes no store argument: it leases a reader itself, so it should probably land in the no-argument branch and not take the store mutex. I need to check that run_job picks the branch on the job's signature, not on something looser. The header comment is rewritten to say this is the one web reply form left, and to point at server::job_reply and read_reply.

Every caller of store_job_reply and blocking_job_reply has to move to job_reply. Store jobs change from capturing state to taking store::Store&, as the access handlers do. A test should pin that a large read still waits for room without the store mutex held, and that a job the pool drops still answers internal_error.